The test allocation-counting override of the global operator new is still written in the old style: two-space indent and the opening brace on the signature line. The rest of the project now uses four-space indent with braces on their own line. This file should match, with no change in behaviour.

The file defines a global operator new that bumps ordavix_test::allocations when ordavix_test::counting is set. It then mallocs the size, or 1 byte when the size is zero, and throws std::bad_alloc on failure. Only this function still has the two-space body and the brace on its signature line. The one-line forwarders for operator new[] and operator delete already fit and can stay as they are. The other files being reformatted in the same pass use four spaces and put the brace on its own line for multi-line function bodies, so I follow that rule rather than inventing a local one.

This is whitespace and brace placement only. The relaxed atomic load and fetch_add, the zero-size guard, and the throw must come through token for token. No new test is needed. The existing allocation-counting tests should still build and pass unchanged, which confirms the override behaves exactly as before.